This test file, like several others in the tree, is out of step with the project's formatter. The Clock.h include sits out of alphabetical order, and a multi-line lambda passed to the Operation constructor is wrapped by hand. The file should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

The include block lists Dispatch, OperationQueue and RunLoop before Clock.h, which breaks the alphabetical order the formatter enforces within the "platform/foundation" group. Clock.h has to move to the top of that group. In the serial-queue test, std::make_shared<Operation> gets a lambda whose body spans several lines plus a trailing std::chrono::milliseconds(1) argument. Today the lambda opens on the same line as the call, and the duration sits after its closing brace. The formatter instead wants the arguments broken onto their own lines, with the lambda body indented under them and the duration on a separate line.

This is whitespace and ordering only. The loop, the captures, the promise and the assertions stay exactly as they are, and the test itself doesn't change. I'll fix this file by rerunning the formatter rather than hand-editing, since other files show the same Clock.h ordering and wrapping fixes. Running it across the tree keeps every file consistent.